Callers that need Windows-1252 text in a fixed-size byte field have only a whole-string conversion today. They convert, then copy and truncate by hand, and they cannot tell which characters became '?'. The wanted conversion writes straight into a caller's buffer of a given capacity. It adds no terminator, reports how many bytes it wrote and how many of the written characters the code page lacks, and still counts a surrogate pair as one character. Separately, fixed wide messages need a small printf-like formatter that behaves as the C locale does, so output does not depend on the host's settings.

Today Utf16ToAnsi does the whole per-character mapping inline. Units below 0x80 and from 0xA0 to 0xFF pass through unchanged. The five unassigned slots between 0x80 and 0x9F stand for their own C1 code point. Anything found in kCp1252High maps to 0x80 plus its index. Everything else becomes '?', and a high surrogate followed by a low one is skipped as a single character. A bounded variant must make exactly the same choices, so I am pulling that logic into one helper, AnsiByte. It takes the index by reference so it can step past the pair, and it returns false when it has to fall back to '?'. Utf16ToAnsi keeps its output unchanged and just ignores the flag. Copying the logic into a second function would let the two drift apart.

Utf16ToAnsiBounded loops while there is input and while written is less than cap. Each character produces exactly one byte, so the cap check is simple. It writes no terminator and leaves the bytes after written alone, and it counts lacking only for characters it actually wrote. A null dst or a zero cap returns zeros.

FormatText is a deliberately tiny formatter, not a wrapper around swprintf. It supports %s, %d, %02d, %02x, %.2f and %%, taking arguments in order. If a directive has no argument left, or gets an argument of the wrong kind, it stays in the output as written, and a mismatched argument is still used up. Any other directive, and a trailing '%', is copied through literally. FormatArg records whether it holds text or a number. Integer types widen to int64_t, but -1 printed with %02x shows as ffffffff, the 32-bit pattern the tests expect. %.2f rounds the way printf does and must cope with huge values such as 1e300.

The tests should cover truncation when a surrogate pair lands at the cap, the euro sign mapping to byte 0x80, the untouched tail bytes, and zero-cap and null calls. For the formatter they should check each directive, wrong-kind and missing arguments, unknown directives, and rounding of -0.005 to -0.01.